The member-matching tests repeat themselves. One test feeds an unmatched given member number through a full cycle, and the given-number suite elsewhere already exercises that path. The former-member status cases live in one parameterised test, but the case where a status is asked for in lower case sits in a separate near-copy of it. We want the suite reorganised so that each behaviour is pinned down in one place. No check that matters should be lost: the reinstatement report line, the resulting status, and the imported flag must all still be asserted.

Today FormerStatusTest is parameterised on a bare status string. It tries "G", "L" and "Z", always with a join-only application that asks for no status. It builds the expected report text by mapping "L" to "[L]eft" inline and expects "being reinstated as ." with an empty status, then checks the status becomes "A". TheStatusAskedForIsReadInCapitals repeats the same setup by hand. It holds an "L" member, sets field 11 to "j", and expects "being reinstated as J." and status "J". Both tests assert the report line and the status and differ only in inputs, though only the first checks the imported flag, so the second is a parameter row that was never folded in.

I'll make the parameter a small struct carrying the held status, how it is shown in the report line, what is asked for in field 11, and the resulting status. The inline "L" to "[L]eft" ternary becomes data, which is clearer than hiding a special case in the test body. The expected line is built from one format string. The asked value is upper-cased when it is placed after "reinstated as", and that upper-casing is exactly what the capitals case tests. Field 11 is set only when something is asked for, so the three existing rows keep running the join-only application unchanged. The expected status and the imported flag check apply to all four rows. I prefer this to leaving a standalone test because the ad hoc copy would drift from the parameterised one.

AGivenNumberThatMatchesNoMemberIsUsedForTheNewRow checks that a given number "777" that matches nobody becomes the new row's number. It also checks that the surname is Smith, that there are two members, and that no password or balance rows exist. GivenNumberTest already covers the non-refused given-number path: the surname, members() == 2, and a balance row that appears only when the number is refused. I'll extend that loop to check MemberPassword alongside MemberBalances, so the "not a member numbered by the importer" point is carried there. Then the standalone test can go. One thing it asserted that the parameterised suite does not is the web log holding only kLoanCreated for that member. Whether the web log for a number used as given is pinned somewhere else still needs a look before I drop it.

For edge cases, the asked value "j" has to come through as "J" both in the report line and in the stored status. The empty asked value must still produce "reinstated as ." with nothing between the words. QString of an empty C string upper-cases to empty, so the format stays correct. Using `*c.asked` as the guard avoids writing an empty field 11, which would be a different input from today's.

The other test files are being tidied the same way: the new-member status cases are merged into one table, and the web-log and diary tests are combined. After the change the parameterised test should run four rows. Each row should pin the exact FYI line with its suffix, the MemberStatus value, and the imported flag "Y". GivenNumberTest should fail if a number used as given ever gains a password or share account row.